The bench compares how long scripts/run.sh takes to reach the first painted page against launching the programs directly. It cannot yet measure the script's cost on a command that never opens a window, such as `--version`. I want the bench to time the script's `--version` against the program's own `--version`, run in turns, each until it exits, with their output discarded so it does not clutter the report. A run that fails or exits non-zero should be reported as a failed round rather than as a time. This separates the set-up's own overhead from the cost of painting the screen.

Right now `Hijo`'s constructor does the whole launch itself. It merges `entorno` into `environ`, with the given names replacing existing ones. It builds argv and envp and calls `posix_spawn` with `POSIX_SPAWN_SETPGROUP` and group 0, writing straight into `pid_`, and throws a runtime_error if the spawn fails. Its standard output goes wherever the bench's does. That suits a windowed program that is read from outside and later killed by `~Hijo`. It does not suit a short command that I want to run to completion, because its `--version` text would land in the middle of the bench's report.

I'll move the spawn into a function in an anonymous namespace, `lanzar`. It takes a `callado` flag and returns the pid. When the flag is set, a `posix_spawn_file_actions_t` opens /dev/null write-only on fd 1. I destroy the file actions next to the attributes, before the error check, so nothing leaks on the throw path. `Hijo` then initialises `pid_` from `lanzar(..., false)`, so its behaviour stays the same. I prefer this over a second spawn routine, because the environment merge and the process group must match exactly for the two timings to be comparable.

The new `hastaTerminar` starts the steady clock before the spawn, launches quietly and calls `waitpid`. It returns -1 if the wait returns something other than that pid, if the child did not exit normally, or if its status is non-zero. Otherwise it returns the elapsed milliseconds. Spawn failure still throws, as it does for `Hijo`. The header declaration needs to document the -1. The bench's `mediana` must also drop negative rounds and count them. A test should pin down that a successful command yields a non-negative time, that `false` yields -1, and that nothing reaches stdout.